The UI has no Finnish text for alarm partition states. Screens that show a partition's status (unknown, not ready, ready, exit delay, armed, entry delay, alarm, and the two "alarm in memory" variants) need localized labels so users see meaningful Finnish words instead of nothing.

The resource string table maps each TResStringId to its Finnish text. It currently ends with the light client states rsLightClientNotInUse, rsLightClientTriggered and rsLightClientAlarm. There is an InOrder() constexpr check after the table, which probably verifies that entries line up with the enum order. The enum header is getting nine new partition display state IDs between rsLightClientAlarm and rsStringCount. So the table must gain matching entries in exactly that order, or the ordering check (and any lookup by index) breaks.

I append the nine pairs right after rsLightClientAlarm in enum order. The texts match the enum comments: "Tuntematon", "Ei valmis", "Valmis", "Valmis, hälytys muistissa", "Poistumisviive", "Viritetty", "Viritetty, hälytys muistissa", "Sisääntuloviive" and "Hälytys". "Hälytys" is deliberately reused for rsPartitionAlarm rather than pointing at the light client ID, so each state keeps its own ID. A test should confirm the table size equals rsStringCount, InOrder() holds, and that each partition ID resolves to its expected string.